Quitting the app while a blink command is running on a device has to wait for the blink to run its full five seconds before the thread pool drains. Quit should end a running blink right away: it should give the LED control back to the device, report no running blink jobs, and not hold up shutdown.

A blink job on the shared thread pool takes control of a device's LED and keeps it for five seconds before handing it back. When the application quits, the pool drains by asking its jobs to stop and then waiting for them, through removeAllJobs with interruption. The blink job probably sleeps or waits in a way that ignores that request. The drain then waits out the rest of the blink, and the same delay hits anything else that clears the pool. The fix is for the blink's wait to watch for the job's should-exit signal and cut short when it is set. Even when stopped early, it must still release the LED so the device is not left with takeControl set. The panel's running-blink count must drop to zero as well.

The test needs one simulated device online and a blink triggered from CommandsComponent. It waits until the simulator reports the LED as taken, then drains the pool the way shutdown does. It should check four things. The drain returns true and finishes well under a second rather than the full five. getRunningBlinkJobs reports zero. The device's LED no longer has takeControl set.